Passing `--rate 5` to wlanctl silently sets the adapter to 11 Mbps. The number is read as a position in the rate list, not as a rate, and the help even suggests positions 0..7. Rates should be accepted only by their names, so a number always means Mbps. Also, an unknown choice value is echoed back raw, so control characters reach the terminal, and `--ssid` accepts control characters. Separately, key and passphrase options need to be recognisable as secrets so they can later come from standard input with `-` instead of the command line.

Today Choice hands every enumerated option to ParseChoice, which accepts either one of the texts or an index into the table. For most options the two never collide, but the rate table's texts are themselves numbers: Auto, 1, 2, 5.5, 5.5 PBCC, 11, and so on. Someone typing "5" probably means 5.5 Mbps; no text matches, so it falls through to position 5, which is 11 Mbps, and is stored without complaint. "1" and "2" behave whether or not ParseChoice checks texts first, because positions 1 and 2 hold the texts "1" and "2". I don't want to make the numbers fuzzy-match. The cleaner fix is to let the caller turn positional matching off. Choice gets a trailing `positions` flag that defaults to true and is passed through to ParseChoice, so bss-type, preamble and power-mode keep their 0..n forms and only rate passes false. ParseChoice needs the matching parameter. The rate help line then drops "(or 0..7)" and says Mbps.

The error text for a bad choice quotes the user's value verbatim. Since these values can come from scripts or pasted text, I run the value through Printable before it goes into the error. For the SSID I reject control characters outright with HasControl rather than escaping them, because the SSID is stored and broadcast. It still gets copied into the fixed buffer after the existing length check. Both helpers should come from common.h, so I include it. I need to check they exist there with those meanings.

I also add SecretOptionNames, covering passphrase and key1..key4. It is declared in the header next to the link and security option sets, so the argument reader can treat those values as secrets. Tests should pin that `--rate 5` fails with a "no such choice" error and leaves the stored rate alone, that `--rate 5.5` and `--rate 11` select their rates, and that `--bss-type 1` still works. They should also check that an SSID containing a control character is refused, and that an invalid choice holding one is escaped in the message.